The button's code mixes naming styles with no rule behind them. Private members of the button's private class use both camelCase and PascalCase, free helpers in anonymous namespaces are sometimes camelCase, the shared qev colour and cursor helpers are camelCase next to PascalCase siblings, and constants carry a "k" prefix. This makes the code harder to read and search, and new code has no style to follow. One convention should apply throughout the button's sources: member functions in camelCase, free functions in PascalCase, constants without a prefix. Painting and behaviour must stay exactly the same.

Right now the painting file for the custom button mixes three styles. The private class already has camelCase members such as init(), setMarginColor(), isFramedStyle() and faceColor(). Next to them sit PascalCase members: ShowLook, Relayout, DrawFace, DrawFrame3D, PlaceGlyph, PlaceMark, DrawCaption, DrawFocusMark and the rest. The file-local helpers toQRect, run, markImage and replaceTransparent are camelCase. Yet the free functions in qev that they call, LoadBitmap, InstallButtonAccessibility and InstallDialogKeyRouter, are PascalCase, while qev::buttonFace, buttonHighlight, buttonShadow, fontColor, windowColor and loadCursor are camelCase. Nothing here is broken. There is just no rule, so anyone reading a call cannot tell from its name whether it is a member or a free function.

I choose members in camelCase and free functions in PascalCase, because some names cannot change. Qt's overrides, paintEvent, event, changeEvent and resizeEvent, must stay camelCase, and so must the Qt-style d-pointer members init() and setMarginColor(). Making all members camelCase therefore costs the least. On the free side, several qev functions are already PascalCase, so the camelCase qev helpers and the anonymous-namespace helpers move to match. ToQRect, Run, MarkImage and ReplaceTransparent become PascalCase, and so do qev::ButtonFace, ButtonHighlight, ButtonShadow, FontColor, WindowColor and LoadCursor. The constants drop their "k": kKinds becomes Kinds and kHintLineBreak becomes HintLineBreak. I rename kVersion to VersionText rather than Version, since a bare Version is too generic.

This rename reaches well past this file. The private class header declares every member I rename, so its public and private declaration blocks change with it. The event-handling file calls changed(), relayout(), showLook() and pointerEnter()/pointerLeave(), and it has its own HandCursor helper. The initialisation file connects the timers to repeatTick() and reads the colour helpers. The qev header and source that define buttonFace and the others need renaming too. Every other caller across the project still needs a search, since a missed call site fails the build.

There are some edge cases in the renames. Run is a very plain name, but it lives in an anonymous namespace and takes a QPainter first, so a clash is unlikely. I will still check that no macro or outer Run overload is in scope. LoadCursor worries me more. If any translation unit pulls in Windows headers, LoadCursor is a macro there and would quietly rewrite qev::LoadCursor, so that needs a look on the Windows build. MarkImage keeps its function-local static, so the bitmap is still loaded only once.

The bodies themselves must not move. drawFrame3D keeps its two polylines per ring, with the dotted step reset between them. drawGlyphCell still copies the left or second cell and replaces the bottom-left colour with the face colour. showLook still sets the look, relays out, repaints only when visible with updates enabled, then restores lkNormal. The pressed look still swaps the light and dark edges. Only names change, and the dispatch from paintEvent through d_func()->drawFace() stays the same.

Since behaviour should not change at all, the main check is a clean build on every platform, Windows included because of the LoadCursor macro. After that, a rendering comparison should pin down that output is unchanged. That means framed and flat styles in normal, pressed and disabled states, with and without the popup menu mark, and with a caption beside the glyph. Each should come out pixel-identical to before.